Today two Kovalins can run on the same watch folder as long as each uses its own settings file. Both then convert and delete the same recordings. At the same time, a start can be refused for reasons that have nothing to do with a running Kovalin, such as another party holding the machine-wide object named after our settings file. Only another Kovalin on the same watch folder should keep the headless program from starting. When that happens it should exit with code 75, which service units can retry, and name the holder's PID where one is known.

The instance lock works per settings file. It takes a session mutex named from the settings file's long, capitalised path, and then also `LockForTheMachine`, a `Global\…-machine` mutex. Any process that owns that global name refuses the start, and so does another user's mutex of that name that denies access. So the lock is too broad: a stranger who squats on the name blocks us. It is also too narrow, because it is keyed on the settings file. Two settings files that point at one folder both pass, and that shared folder is what actually needs protecting.

I'd rather guard the folder than stretch the settings lock. The global mutex goes away, and the session mutex counts only when this user owns it. The watch folder gets a lock file that a running Kovalin holds open. Its being held open, not its mere presence in the folder, is what decides. That way Kovalins of every session and user that reach the folder through any settings file meet at one point. Because the file goes away with the holder's handle, a crashed or killed process leaves nothing that blocks the next start. A file simply left behind in the folder also must not count; only a live holder does. The headless program claims the folder before the worker starts. If it is held elsewhere, it prints "is in use by another Kovalin" with the PID where known and exits 75. A folder that cannot be locked, because it is missing or not writable, runs as before, and the worker claims it later.

The existing tests in this file change too. While the program runs, its lock file sits in the watch folder. The hostile-names test therefore expects one more entry than the four names that could not be used: five. The shipped-batch-converter test compares the full folder listing, so `kFolderLockName` has to be added to the expected names. Any other test that counts folder contents probably needs the same look.

The new test pins down both sides at once. First it sets up every false obstacle. It creates `Global\` plus `InstanceName` of the capitalised long path plus `-machine` and owns it, the same name the old code used. It opens the settings file for reading with only read sharing. It writes a stale lock file saying "left behind". A first start on `set.ini` must still reach idle ("待機中"). A second start on `other.ini` must exit with code 75 and print the in-use message. That file has the same content, so it watches the same folder, but it is a different settings file, which means the per-settings lock is not what stops it.

The test then terminates the first process with no clean end. The lock file must then be gone from the folder, since it goes with the handle. A third start on `other.ini` must reach idle. The test also has to release its own handles at the end.

Wine runs every process as the same user, so two things cannot be demonstrated here: that a session mutex of another owner is ignored, and that another user cannot open the lock file. I'll say so in the test's comment instead of pretending to cover them. The worker side, pausing with a status and retrying when the folder is held elsewhere, is tested separately with a fake platform.